Every line read into a work list or rebuilt by the group exchange costs two extra string copies: the entry split copies both the key and the text out of a line the work line already holds whole. Large bookmark lists pay for this on every load, sort and exchange. Work lines should hold the line once, refer to the key inside it, and behave exactly as they do now.

Today GroupExchange builds each line with store::EntryLine, then runs store::SplitEntryLine on it. That yields an Entry with its own key and text QStrings, and the line, the entry and the node id all go into the WorkLine. The same happens in ReadEntryLines. The sort then reads line.entry.key, and the rebuilds read entry.key and entry.text. So the key exists twice per line. Keeping the entry and moving it in would not help, because the copy happens inside SplitEntryLine itself. Instead I want the split to report only the key's length and a view of the text, and a single constructor, ToWorkLine, to build a WorkLine that owns the line, its key length and one copied text. Key() becomes a view into the line.

The text still needs its own string. The reader replaces it with KeptText, and the cut at a second separator chops trailing spaces. In the exchange the line comes from EntryLine, so ToWorkLine should always succeed there, and dereferencing the optional is fine. AddRoot and AddChild probably want QString, so I call toString on the key view at that point only, and once per URL for GroupPart. StandardKeyNumber should take a QStringView. The tests should check that FindEntryFields gives the same key and text as before, including trailing spaces chopped after a second separator, and the test helpers should build lines through ToWorkLine.